The terminal's ReadKey can wait on at most four extra wake-up descriptors. WakeOn silently drops any beyond that, so a fifth caller that needs to interrupt a key wait is never woken. ReadKey should wait on every descriptor it is given, with no fixed limit.

Today Terminal keeps its wake-up descriptors in a fixed array of MaxWakes slots, all set to -1. WakeOn fills the first negative slot, and when every slot is taken it returns without a word. WaitForKeyOrWake builds a pollfd array of size 2 + MaxWakes: stdin, the ending-signal pipe (or -1 when signals are not deferred), then every slot. It reports a wake when any of the wake slots is readable. The cap exists only because of the array size, and exceeding it gives no error. I'll store the descriptors in a std::vector<int>. WakeOn pushes only non-negative descriptors, which keeps "a negative one is ignored" true. The pollfd set becomes a vector sized from it, and MaxWakes goes away. Raising the constant would only move the limit.

Since the vector holds only real descriptors, the Waiting helper reduces to checking whether wakes_ is non-empty or g_defer is set. Anything else that refers to Terminal::MaxWakes needs a look, because it will no longer compile. In the same file the ending pipe moves behind events::WakePipe, a class from elsewhere in the project, and the signal handler calls its Notify. Whether Notify is safe to call from a signal handler still needs checking. A test should register more than four pipes, write to the last one, and expect ReadKey to return Wake. It should also register a negative descriptor and expect it to be ignored.